The AI opponent's two kick-shot candidate builders, one for kick shots into a pocket and one for kicks that just hit a ball, each carry their own copy of the same block. That block flips a window found from the cue ball's mirror image in a cushion back into real directions off that cushion. The duplication invites drift: a fix to one copy could easily miss the other. I want a single shared definition of that unmirroring with an explanatory note, while shot selection behaves exactly as it does today.

In AddKickCandidates and AddKickHitCandidates the loop over cushions `cu` works the same way. It computes whether the mirrored shot is open, restores AiBallPos[0] from `cue`, skips if not open, and then negates window coordinates with WrapNeg32. For cushions below 2 it negates both endpoints' x. Otherwise it negates both endpoints' z. The two blocks are character-for-character identical apart from living in different functions, so this is pure duplication. The condition is a conceptual operation: mirroring across a cushion flips the axis perpendicular to it.

I'll move it into a small free function in the existing anonymous namespace, next to UnitOf and MiddleUnit. It takes the window by reference plus the cushion index and mutates in place, as the inline code mutated `work`. A member function isn't warranted because it touches no opponent state. I'm keeping WrapNeg32 rather than plain unary minus so wraparound behaviour stays identical, including for the most negative 32-bit value. I'm also keeping the `< 2` split exactly as written. Which cushions map to which indices presumably holds elsewhere, and I'll only describe it as "the axis across the cushion" in the comment.

Call order must not shift. The call still comes after the `open` check and the AiBallPos[0] restore, and before `target = t` and Fill(c, 7) or Fill(c, 8). A test should confirm that for each cushion index the unmirrored window matches the previous inline result, x flipped for 0 and 1 and z flipped otherwise, and that candidate lists from both kick builders are unchanged for fixed table layouts.